The emulator has no way to model an old-version box whose firmware also answers discovery probes broadcast to the new port 19541, while still reporting port 9 as where it takes commands. Such boxes exist, and discovery code has to handle them: it must reach them via the new search and still direct commands to the port they name. The emulator should be able to stand in for that kind of box, and the broadcast test should cover it.

Today the JCP UDP service opens one broadcast listener per distinct box port. When a probe arrives on a port, only the boxes whose `port` equals it answer. An old box (`oldVersion`) sits on port 9, so a broadcast to 19541 never reaches it. I'll add a per-box spec option. When it is set, the service also opens a listener on `kJcpPort` for that box. The receive loop then lets the box answer probes on `kJcpPort` as well as on its own port. I'm not changing the box's `port` itself, because the reply has to keep naming port 9. The box also has to keep taking commands there. So the box is still an old box, and it only listens on one extra port.

In the broadcast test I'll add a second old box with the option set. That box is the fifth one added, so it is `BoxAddress(4)`. The test should check several things. Four distinct boxes answer. The plain old box at `BoxAddress(3)` is not among them. The port field at offset 62 of each reply is 9 for the new box and 19541 for the rest. Once things settle, nothing else arrives, which confirms that only the plain old box is still silent on the new port. The existing direct probe to box 3 on port 9 should keep working.